The test that checks a killed store writer never leaves a half-written file is not reliable. Today it kills the writer after a random sleep, scaled from one timed write. Whether the kills land inside a write at all depends on machine speed and load. It can pass without ever checking the dangerous moments, and it can fail for reasons that say nothing about the store. I want a deterministic test that kills the writer at every point of a write, in order, and checks each time that the file is exactly the old record or the new one.

The present test writes record 0, then times one write of record 1 to a separate timing file. From that time it draws random delays of up to twice the write time, or at least 50 microseconds, using a seeded mt19937. It then forks 200 children. Each child writes the next record with write_store_atomically, and the parent sleeps the random delay and sends SIGKILL. After each kill it reads the file, parses the JSON, and accepts either the previous sequence or the attempted one. It also prints how many writes completed and expects that number to be strictly between 0 and 200. Those last checks only hope that the kills hit varied moments. Scheduling, fork cost and disk speed decide where a kill actually lands. So the test is timing-dependent, slow, and silent about which points it really covered.

The store code already routes its system calls through platform::FileCalls, with ScopedFileCalls to swap them in. I can use that as the kill switch instead of a clock. I'll build a wrapper over the system calls that announces each call to a callback before it runs: open, read, write, fsync, close, rename, rename_no_replace, mkdir, unlink and trash. The wrapper also caps each write at 16 KiB. Each record carries 64 KiB of padding, so that cap forces several writes per file and puts kill points in the middle of the data, not only around whole-buffer writes. This depends on the writer looping on short writes. If it does not, the store has a separate bug that the test will expose.

First I record the sequence of calls for one whole write of record 0 over the existing file. Records of this size should make the same calls every time. I'll assert more than two writes and exactly one rename, so a change to the write path that breaks those assumptions fails loudly rather than thinning out the coverage. Then I loop kill_before from 0 through calls.size(). Each child counts its calls and SIGKILLs itself just before call number kill_before, then writes record kill_before + 1. The final iteration kills nothing, so that child must exit normally with status 0. Every earlier child must have died by SIGKILL. Both checks tell me the intended point was actually reached.

Because the calls are deterministic, the parent knows what the file should hold without parsing. If a rename lies among the calls made before the kill, the new record is in place. Otherwise the previous one still is. So the check becomes an exact byte comparison against record(current), which is stronger than a sequence check. Records are regenerated on demand rather than kept in a vector of 201. SCOPED_TRACE names the kill index for each iteration. At the end, current must equal calls.size() + 1, confirming the last, unkilled writer finished its write.

A few edge cases need care. A kill before the very first open must leave the old file untouched. A kill after the rename but before a trailing fsync or close must already show the new file. The lambdas capture the system FileCalls by reference and the callback by value, so the wrapper outlives the scope that built it. Calling kill on its own pid inside the child is fine because the child exits right away either way.

Includes change too: chrono, random and thread go; algorithm, functional and vector come in. Other tests in the project are also dropping sleeps and fixed timeouts in favour of a shared patience value. This test needs neither, since it has no timing left at all.